JPEG marker codes are scattered. The segment writer keeps private copies for DQT, SOF0, DHT and SOS, and the Exif builder writes the raw bytes 0xFF, 0xE1. I want every marker code the encoder emits to have one named, shared definition, so the code reads clearly and the values can't drift apart.

Right now the header declares kJpegMarker, kStartOfImage and kEndOfImage publicly. The segment source file defines its own kDqt, kSof0, kDht and kSos in an anonymous namespace, and PutQuantSegment, PutFrameHeader, PutScanHeader and PutDefaultHuffmanTables use those. ExifSegment starts its APP1 segment with the literal bytes {0xFF, 0xE1}. So the marker vocabulary lives in three places, and one of them is just magic numbers. I'll move all of them into the header as inline constexpr values next to the existing ones. I'll give them descriptive names like kQuantTables, kBaselineFrame, kHuffmanTables, kStartOfScan and kApplication1, with the standard mnemonic in a comment. Then the Exif file can include the header and use kJpegMarker and kApplication1 in place of its literal bytes.

The private constants in the anonymous namespace have to go, and the four writers need to switch to the new names. The Exif code also needs the include. The emitted output must not change at all. A byte-for-byte comparison of an encoded image, including its Exif segment, against the current encoder's output is the right test to pin that down.